The C++ sources no longer match the project's formatter style, and a format check would flag them. This benchmark's results printf call is wrapped differently from how the formatter lays it out. The code should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file is one of several that drifted from the formatter's layout. Here the `std::printf` that writes a markdown table row breaks its arguments after `t.label`, and the formatter packs `a` onto the first line as well. The fix is to re-run the formatter, not hand-tune the wrapping. That way the benchmark matches the other sources, where lambdas, ternaries, long calls, one-line `case` bodies and include order are being brought in line with the same settings. Hand edits would just drift again.

The format string, the arguments and their order stay exactly as they are. That covers `a`, `ours_min`, `ours_max`, `b`, `find_min`, `find_max`, the ratio `a / b`, and the MB conversions of `answer`, `ours_kib[k]` and `find_kib[k]`. So the output and the format/argument pairing do not change. No new test is needed. A clean build and a format check across all sources, showing no remaining differences, is the check that matters.